If the host ever sends a NaN or infinite sample, the four-band crossover gets permanently poisoned. The value is carried in the filter recursions from one block to the next, so every band stays broken until the plugin is reset or reloaded. The splitter should notice this and recover by itself, returning to clean output once finite input comes back, with no allocation on the audio thread.

In runSegment, each channel's biquad and LR4 states are copied into locals: low, high, s0 to s3, ap0 and apb1 to apb3. The samples are run through them and the results are written back to lowHalfState, highHalfState, band0State to band3State and the four all-pass state vectors. Once a non-finite sample enters a biquad, s1 and s2 become NaN and stay that way, because the recursion feeds them back into themselves. Checking each incoming sample would add work inside the hot loop. Instead I check the saved state once per channel after the segment, since any bad value will have reached it. If any of the ten states holds a non-finite s1 or s2, I zero every state for that channel. I clear all of them rather than only the bad one so the bands stay in step with each other. To do this I add small isFinite helpers for BiquadState and Lr4State, built on std::isfinite.

The same recovery idea is going into BandProcessor and SpectralFluxDetector, so every stage downstream recovers as well. In this block the poisoned output still goes out; only later blocks are clean. A test should feed one NaN, then finite input, and confirm that the next block's outputs are all finite on every band. It should also check that a channel with no bad input is left untouched.